The web page's Locate form needs to turn a typed coordinate into a number. It should read that number exactly as a vertex record in a triangle file would, so a location typed by hand matches the file's points bit for bit. Text that is not a number, or that lies beyond the float range, should be rejected and leave the value unchanged.

The reader header exposes only whole-file parsing (parseTriangleData, parseTriangleDataInPieces) and validateFileMesh. The number reading inside is readFloatField on a Cursor. It skips white space, reads at most 8 characters of a decimal number and ignores what follows. It raises flags.nonFiniteCoordinate when a value is out of range. The page's form has no way to reach that logic. Parsing the text separately with strtof or the browser's number parsing would accept longer digit strings and other forms, and could round differently. I expose a small readCoordinate(std::string_view, float&) that wraps readFloatField and copies the result into the caller's float only on success. It returns false when no number is read or when the non-finite flag is set. A string_view lets the web export pass a C string directly, so I add the string_view include to the header.

A test should feed inputs such as "12.5", " -3e2 ", "1234567890", "1e", ".5x" and "+7" through both a "v TEXT 0" record and readCoordinate, and compare the float bits. It should also check that "", "abc", "-" and "9e99" return false and leave the output untouched.